The table-driven test of which access rules a replacement file is given has rows that are hard to read and can say things that are never checked. Each row carries a flag saying whether an ACL is set next to the ACL text, and a flag saying whether bits are set next to the bits. When a flag is false, its companion value is ignored. Several rows still list bits such as 0644 or 0640 that nothing compares. The rows should state each expectation once, so that every value written in a row is checked.

Each row of the table in WhatTheReplacementGetsFollowsTheOldListingAndWhatItWasGiven ends with five expectation fields: set_acl, acl_set, remove_inherited, set_bits and bits. The loop calls huemill::platform::opening with the old bits, a copy of the old ACL, group_kept, the given bits and inherited. It then checks set_acl, compares old_acl against acl_set only when the row's set_acl is true, checks remove_inherited and set_bits, and compares bits only when the row's set_bits is true. So in rows like "bits already the old ones", "a group the runner is not in, shut out…", the named-user ACL row and the three group-lost ACL rows, the trailing bits value is never compared. Some of those values are 0640 and 0644, which a reader could take for the expected result.

The cause is that two facts are spread over two fields. A bool saying whether something happens sits next to a value that matters only when the bool is true. Nothing stops the pair from disagreeing, and the dead value looks meaningful. I want a single field for each expectation that states both whether something happens and what it is.

For the ACL, I plan to let acl_set be the empty string where no ACL is set. That works because the rows that expect no ACL already carry "" there. For the bits, I plan to turn the field into an int that holds -1 where no bits are set. A real mode is never negative, so -1 cannot be mistaken for one. Using std::optional is the obvious alternative, but it would make the brace rows noisier, and the sentinels read plainly in a clang-format-off table. In the loop, each pair of checks becomes one EXPECT_EQ. The first compares open.set_acl ? old_acl : "" against acl_set. The second compares open.set_bits ? static_cast<int>(open.bits) : -1 against bits. The cast is needed because open.bits is a mode_t and the row field is now an int.

Edge cases deserve some thought. If opening ever asked to set an ACL whose text is empty, the new form could not tell that apart from not setting one. That is probably never a sensible result, since an ACL always has at least owner, group and other entries, but I should keep it in mind. There is also a gain in the other direction. When set_bits is true, the actual bits are now always compared, and when it is false, any value in the result is ignored rather than any value in the row. The checks become at least as strict where something is set. They also flag a row that expects bits while the code sets none, because -1 then differs from the row's value.

Other than the struct, the rows and the loop, nothing in this test needs to change. The descriptions of each row stay as they are. remove_inherited keeps its bool, because it has no companion value. The row values themselves must be rewritten consistently. Rows that set nothing get "" and -1, and the rows with unset bits lose their stray 0600, 0640 and 0644. The rows with set bits keep their numbers, for example 0644 for the group-not-in row where group and others get what both had.

This refactor should not change what the test pins down. For every case it still fixes whether opening sets an ACL and what text, whether it removes an inherited ACL, and whether it sets bits and which ones. The new form makes each of those a single expected value, so a future row cannot carry a value that goes unchecked.